The three moves the guide spells its own way (Thundershock, Thunderwave, Flame Thrower) are mapped only inside this one file. The fact tables now cover moves and TM/HM machines too, and checks on those need exactly the same spelling rule, kept in one place so it cannot drift.

This file keeps its own kSpelling map and a Shown helper. Shown turns "Thunder Shock", "Thunder Wave" and "Flamethrower" into the guide's spelling and leaves every other move as the fact tables spell it. It is used when comparing learnset rows such as "LVL 07 Leech Seed". The facts loader now reads moves.csv and tm_hm_learners.csv. The new move table, and probably the checks built on it, use names like Thunder Wave, so they need the same rule. A second copy of the map could fall out of step with this one.

So I declare Shown once in the facts namespace, next to the tables, and define it there with a static map. Here I only add a using-declaration, so every existing call stays the same. The behaviour is unchanged: the same three entries, and any other name passes through as it is. The existing learnset comparisons should still pass. New checks on machine moves should use facts::Shown rather than their own spelling table.